The file system layer reports a volume's free space as a bare byte count, and that is all it tells. Deciding whether a set of files fits a volume also needs the volume's allocation unit, because every file takes at least one whole cluster. Both the Windows and POSIX back ends should report the volume's cluster size along with the free bytes. When the system will not tell it, they should fall back to a sensible default, so space checks can round file sizes up correctly.

On Windows, FreeSpace walks up from the folder to its nearest existing parent and returns the caller's free bytes from GetDiskFreeSpaceExW. Nothing in it learns the cluster size. GetDiskFreeSpaceW gives sectors per cluster and bytes per sector, but it needs the volume's root, not an arbitrary folder. So once the free-bytes call succeeds on a path, I ask GetVolumePathNameW for that path's root. I return a VolumeSpace with the free bytes, and the cluster set to sectors times bytes, clamped to at least 1 so no caller ever divides by zero. The root is a prefix of the path, so a buffer the path's length plus two characters is enough for it and its trailing backslash. If either call fails I still return the free bytes and leave the cluster at the struct's default, which the header comment gives as 4096. A lookup failure here should not throw away a free-space answer we already have. The multiplication is done in uint64_t so it cannot overflow a DWORD.

The POSIX back end makes the same move, taking f_frsize as the cluster with the same clamp to 1. The interface's return type and the header comment change to match, and callers that read a plain uint64_t need a look. A test should check that the reported cluster is nonzero and a power of two on a normal volume, and that a folder that does not exist yet still reports its parent volume's space and cluster.